Trend samples only carry a time of day, so a file that spans several days gives axis labels that repeat or run backwards, and the date is lost. Samples should keep their date as well, so time and date labels can be shown for multi-day files.

Right now TrendData stores a secondOfDay per sample, and timeText treats any negative value as no time. Once midnight passes, a later sample has a smaller value than an earlier one. That breaks ordering and chart ticks over long files. I want one signed 32-bit value per sample: seconds counted from 2000-01-01. That keeps the chunk layout unchanged and still gives one number that always rises. Keeping a separate day array would spread the date over every caller.

The hard edge is times before the epoch. They become negative values, so timeText must test for NoTime exactly rather than for "< 0". Splitting a negative time into day and second needs a floor division; plain truncation would give a negative second-of-day. In the data test I'll pin down that 2024-03-07 14:05:09 renders as "14:05:09" and "03-07". I'll also check that 1999-12-31 23:59:59 maps to -1 and still renders "23:59:59" and "12-31". The accessor gets renamed to time(), so its callers in other tests need a look too.